The demo meter's HID device does not behave like a real hidraw node. A read with nothing queued returns a time-out at once instead of waiting out the time-out it was given. A new command also throws away any reply reports nobody has read yet, while hidraw keeps them queued. Because of this, the demo cannot reproduce a stale reply being taken for the next command's answer, or a reply that arrives after the reader has given up. I want the demo device to match hidraw on both points, and to be able to produce late, unterminated, short and duplicated replies.

Today `DemoMeter::ReceiveOutputReport` clears `m_pending` whenever a command completes, so any earlier reply is lost. `SendInputReport` returns `Timeout` immediately when the queue is empty, whatever time-out the caller asked for. Report latency is handled by sleeping until `m_nextReport`. Neither matches hidraw. The link code therefore never sees leftover reports, and its read time-outs are never really exercised. I am changing the meter to keep a queue of reports, each with a ready time that is scaled by `timeScale`, and adding scenario options for replies that come late, lack the end mark, are cut short, or are repeated.

The link-level tests in the other test file check how the link reacts to these conditions. Here I want to pin the device itself through `DemoHidPlatform`, with no link involved. A table of cases fits well: each case gives a scenario, the read time-outs to use, and the expected report per read. The expected report is written as byte 1 in hex, the report size, and the text whose length comes from the low six bits of byte 1. Each case writes "A" and then "C" as 65-byte output reports before reading anything. That checks that the first reply stays queued ahead of the second.

The expected values are as follows. The plain case gives "86 65 2.3.1\n" and then "86 65 0,500\n". With the late-reply case, a 1000 ms read times out before the 2000 ms reply arrives, and the next reads succeed. Without the end mark, byte 1 reads 06. Short reports are 8 bytes long. One extra report doubles each reply's last report. I set `timeScale` to 0.01 so the test runs fast.

At the end of each case, a 4000 ms read must return `ReadTimeout`. A `QElapsedTimer` must show at least 39 ms, which is the scaled time-out. I use 39 rather than 40 to leave room for timer rounding. This pins the rule that an empty queue waits the full time-out. The platform is shared by all cases, so each case opens the newest device from `Enumerate().last()` and unplugs its meter afterwards. That should stop a case from reading reports left over from an earlier one.